The music always plays at full decoded level, and nothing lets the player turn it down. A volume control is wanted that behaves like a desktop mixer's slider. A change should be heard within a buffer or two, without moving the music's position or the clock.

Today the AudioBackend table has hooks for open, start, pause, stop, close and an optional report, and AudioOutput keeps the pause in an atomic. The caller sets that atomic on its own thread, and the backend reads it on its own. There is no level at all. I want the level to work the same way as the pause. I'll put an atomic<double> level, default 1.0, on AudioOutput. The caller's thread writes it, and any backend that scales buffers as it feeds (probably SDL) reads it there. I'll also add an optional volume hook, null where the backend reads the level as it feeds. It is for backends whose mixing happens somewhere else, such as the server stream or the page's gain node, which have to be told when the level changes.

I'm keeping the gain in the mixer rather than scaling the bytes we hand over. That way no byte or clock position moves. The server stream also gets its volume at connect time, so the server never restores a level it remembered for the program. Only the initializers of backends that must be told of a change need the new field filled in; one that leaves it out gets null. The test should check that each change is heard within about 100 ms at the cubic gain (0.5 is about −18 dB), that 0 is silence, and that the clock never jumps.